The HTML view sources and their tests don't match the project's formatting style. Some long calls and signatures are wrapped by hand in ways the formatter would not choose. Some set initializers and trailing comments are misaligned. Reformat these files so a formatter check passes cleanly and future diffs only show real edits. Behaviour must not change at all.

In the container file, three places are wrapped differently from what the formatter produces. The text-width measurement call to TextMeasure::current().layOut is broken before its last argument. The line-through fillRect call splits its Rect arguments across lines. The load_image signature spreads its three parameters over three lines although they fit on one. The sibling files have the same kind of drift. The Page struct's trailing comments are not aligned. The createFromUTF8 call is wrapped oddly. The void-element, optional-end-tag and line-breaking name sets use uneven column packing. Several test string concatenations and case initializers are laid out by hand.

I will run the formatter over these files rather than hand-tune them, so the result is exactly what the tool would emit and stays stable on later runs. Nothing semantic may move. The arguments to layOut, the Rect geometry, the load_image parameter list and every entry in the name sets must stay identical, and only whitespace and line breaks change. Reflowing the name sets is the riskiest part, because a dropped or duplicated name would change parsing quietly, so I'll compare the entries before and after. No new test is needed. The existing HtmlView tests, including the render test against its golden image, should pass unchanged, and a formatter dry-run should report nothing.